Starting a small in-memory download in the updater takes the same four steps in more than one place: send the GET, empty the body buffer, open it for writing, and wrap the reply in a Transfer. In ListingCheck::start this happens twice, once for the listing page and once for its signature. The signature size cap also lives only in this file, though it is a property of signature files in general. The setup should be written once, and the signature limit should sit with the other signature sizes.

Today ListingCheck::start calls m_manager.get with a request from makeRequest, resets m_body with setData({}), opens it WriteOnly, and wraps the reply in a Transfer capped at MaxListingSize. When the listing is signed, it repeats all of that on m_signatureManager and m_signatureBody, capped at MaxSignatureFileSize from this file's anonymous namespace. It then connects the signature reply's finished signal to signatureFinished. The two blocks differ only in manager, request, buffer and limit, and each one has to remember to reset and open the buffer itself.

I'll add a free function beside Transfer, fetchIntoBuffer, that takes the manager, request, buffer, byte cap and minimum rate. It sends the GET, empties the body, opens it for writing, and returns the unique_ptr<Transfer>. Both call sites shrink to one assignment each. A Transfer constructor that opens the buffer itself would also be possible, but Transfer works on any QIODevice, so the buffer-specific reset belongs in a helper. Because the local reply pointer goes away, the connect has to use m_signatureTransfer->reply(); I still need to check that Transfer exposes that accessor. The Transfer header needs forward declarations for QBuffer and QNetworkAccessManager.

MaxSignatureFileSize moves, at the same value, into the signature header next to SignatureSize, and this file drops its local copy. That header is probably already included here, since signatureUrl and the signing checks come from the same area, but I should confirm. A test should check that a buffer holding old data comes back empty and writable after the helper runs, and that the size cap passed in is the one the transfer enforces.